Starting MIDI input rereads the stored source choice. A mode or port chosen in memory just before starting, but not yet stored, is thrown away. Starting should watch sources for whatever choice is current. The header should offer only what callers use.

Right now `MidiInput::start()` calls `load()` first, then creates the source list if needed, calls `pollNow()` and starts `m_poll`. Any choice set after an earlier `load()` is overwritten by the stored one at start. I want `start()` to only begin watching, and its comment should say it works with the choice loaded or made. That is better than adding a "don't reload" flag, because `load()` is already public and callers can call it when they mean to. Every caller that relied on `start()` loading will need to call `load()` itself, and I still need to check each one.

`pollNow()` only forwards to `poll()`, so `start()` can call `poll()` directly. `pollNow()` and `pollIntervalMs()` then probably have no users left and can go, once I search the project to confirm that. A test should set a choice in memory, call `start()`, and check that `mode()` and `chosenPort()` still report that choice and that the first poll connects the wanted sources.